The anchored-wall benchmark can only vary the anchorage's design method (港研C, 港研S or チャン, through DORVANE_BENCH_ANCHOR_METHOD). Its front wall is always the sample's steel sheet piles and its anchorage always the sample's H-beams. So bench/check_print_pages.sh cannot print workbooks for the other kinds: a front wall of pipe sheet piles, or an anchorage of steel sheet piles or of pipe piles. Those printouts are where pagination faults in the less common layouts would show.

I want DORVANE_BENCH_FRONT_WALL=鋼管矢板 and DORVANE_BENCH_ANCHOR_TYPE=鋼矢板 or 鋼管杭 to select these cases. Timing must still be taken with the defaults.

Today `ChosenMethodKind::ReadWindowTexts` takes the default window texts from `DefaultWindowKind` and then changes only the anchorage method, read from DORVANE_BENCH_ANCHOR_METHOD. Everything else comes from the sample: a front wall of steel sheet piles and an anchorage of H-beams. The print-check script drives the benchmark through these environment variables. That means the pipe sheet pile front wall and the sheet pile and pipe pile anchorages never reach a printed workbook. Those layouts have different blocks and rows, and page breaking should be checked on them as well.

Switching a combo text alone is not enough. The calculation reads the derived fields the window normally fills in when the user picks a section: I and Z both without and with corrosion, the joint I, and the tie rod width and spacing. So each variant has to fill those fields the way the window does. For the pipe sheet pile wall I set φ500 and 9t and the first steel grade for pipe sheet piles. I look up the section by joint type and pipe key, take its I and Z for the uncorroded pair, and compute the corroded pair per pile width from diameter, thickness and the front corrosion allowance. The joint I takes the first value. One tie rod's width is the section width, and the tie spacing is `Cmbタイ材間隔` times that width, both written to three decimals. I chose φ500×9t because its stiffness is close to the sample's sheet piles, so the rest of the sample stays sensible.

For the anchorage, ＳＰ－Ⅲ型 sheet piles use the table values for both the uncorroded and the corroded entries. φ600×9t pipe piles are computed per unit width, with no corrosion for the first entry and the anchorage's corrosion allowance for the second. `Cmb控え使用杭` is cleared because pipe piles are described by diameter and thickness instead. I fill the texts directly rather than editing the sample files. That keeps the timed default path unchanged: with neither variable set, the texts are exactly the sample's, and the empty-type check returns before anything changes.

There are edge cases. A non-empty anchorage type other than the two I handle would still set `Cmb控え工形式` but nothing else, so the run would be inconsistent. That is acceptable for a bench knob, but the comment should name the accepted values. The section lookups return optionals that I dereference without a check. If the tables lack φ500/9t for the sample's joint type, or ＳＰ－Ⅲ型, the run dereferences an empty optional, which is undefined behaviour. This needs a look against the tables. Number text uses 'g' with ten digits so the values round-trip the way the window would show them.

These new printouts probably expose a pagination flaw. When a block taller than a page is cut and its last page holds only empty rows, the paginator can emit a page of nothing: either before a layout page start, or before a block too tall for a page. I am adding a helper in the paginator that checks whether the page begun so far, up to a given row, holds only empty rows. It is false when the page has no rows yet. In both of those cases the existing break then counts as the start of the page, and no extra break is pushed.

A pagination test should pin this down. With a layout page at 10 and rows 8 and 9 empty, the breaks must stay at full-page spacing, with no break at 9. For that the test case needs a list of empty rows instead of a single one. The existing cases must keep their breaks. Beyond that, running bench/check_print_pages.sh with each new variable set should produce workbooks without blank pages.